The HUD drawing file exposes its helpers for drawing bitmap strings and for pushing and popping the overlay projection as global symbols, even though they are only helpers for the HUD. They should be private to the file. That keeps the program's global namespace small, and any outside use should fail to link.

Right now drawBitmapString, pushOverlayProjection and popOverlayProjection have external linkage, while their neighbours hudCharacters and hudSecondLine are already static. These three look like internal plumbing for the HUD drawing code. Exporting them invites other files to rely on a 640 by 480, y-downwards overlay setup, and that is an implementation detail. I'll make all three static. pushOverlayProjection also gets a short comment saying what coordinate system it sets up, since that is the non-obvious part. The same tidy-up is happening to openDisplay elsewhere.

The risk is that some other file, or a header, declares or calls one of these names. Before building I need to grep the project for each of the three and remove any extern declarations from headers. If a declaration stays in a header next to a static definition, the compiler reports a linkage conflict. Behaviour does not change, so no new test is needed. A clean build and link is the check that nothing outside the file still depends on them.